The test code gives static-analysis warnings that the rest of the project no longer tolerates. Several image-drive tests size buffers, byte arrays and file reads by multiplying two small integers in `int` and then widening the result to `size_t`, `qint64` or `qsizetype`. Checkers report this as possible overflow before widening. The goal is a test suite that passes the project's checks without suppressions. The arithmetic should be done in the destination type from the start, and test behaviour should stay exactly as it is. The physical-drive, settings and stream-filter tests have the same kind of findings.

In the image-drive tests, buffers are sized as `2 * cdframes::kBytesPerSector`, the expected bytes come from `bin.read(66'150 * 4)`, and a fake bin is built as `QByteArray(row.binSectors * cdframes::kBytesPerSector, '\0')`. Each product is probably computed in `int` and only then converted to the width the callee wants: `std::size_t` for the vector, `qint64` for `QFile::read`, `qsizetype` for `QByteArray`. The values are small, so nothing actually overflows. Still, the linter's "multiplication result converted to larger type" check fires on every one of them, and I want that check to stay on.

I could add `static_cast`s around each whole expression, but that casts after the multiplication and keeps the warning. Suppression comments would hide real cases later. Widening the first operand is better: `std::size_t{2}`, `qint64{66'150}`, `qsizetype{row.binSectors}`. Braced construction also refuses narrowing, so if `binSectors` were ever a type that cannot widen losslessly, the compiler would say so. I need to confirm that `row.binSectors` is an `int` or similar. That field can be negative, but the call is guarded by `row.binSectors >= 0`, so signed `qsizetype` is the right fit. `750L * kBytesPerSector` already widens, so I leave it alone.

The same pattern turns up elsewhere, and I'll fix it there too. The physical-drive tests use `2 * 2352` and `30 * 2352` buffers. In the stream-filter loop step, `at += 2 * 588` becomes `std::size_t{2} * 588`. The sine check there mixes `i / 2`, an integer, into floating-point maths. I'll name that value `frame`, comment that both channels of a frame share its time, and cast it to `double` explicitly. In the settings test, two lambdas take `QByteArray` by value, which the checker flags as a needless copy. They can take `const QByteArray&`, because the inner `[=]` lambdas still copy `before` and `bytes` when they capture them, so nothing dangles.

None of this should change what the tests assert. The existing expectations are the test: buffer sizes, `ReadStatus` results, the memcmp against the bin contents, the sign check on boosted samples, and the CRLF-preserving settings check must all behave as before. A clean lint run plus an unchanged passing suite is the evidence I'm after.